After a record is deleted in the record editor, the result list beside it no longer matches the view. The editor moves on to the record that takes the deleted one's place, or to an empty view, but the list keeps its old row marked, or even treats the head row of the name-index list as an entry. List and view should always agree. In both the data-search list and the name-index list, the row of the record now shown should be marked, scrolled into sight if needed. If that record is not in the list, no row should be marked.

Today `syncListCell` takes `listCell` from the first tab section of whatever row is current. In the name-index list (`fixedRows == 1`) row 0 is the head row, so a current row of 0 gives a `listCell` that is a column title and not an entry. In `BtEditModel::cmdSaveDelete` nothing updates the list after a delete. The view moves to `mSession.index()`, or is cleared by `ClearBT` when the block is empty, and the list keeps the row the user picked before. So I first make `syncListCell` give an empty `listCell` for any row below 1. Then I add a method on the results list that the editor calls with the record now shown and its block address.

The two list kinds need different lookups. The data-search list (`ListArt == 2`) holds records as stored, with `PiChar` where the record has `PiMark`. There I search `BEGrid.rows` for the converted text, and I use row -1 when the record is empty or not found. The name-index list (`ListArt == 1`) holds designations with their block addresses. There I read the designation from the part of the record before ",Q,", under the key that `IdxKeyKind` selects, which is Typ, Yk or An. The Yk value goes through `SachNrForm` so it is written the way the index shows it. I compare the trimmed values with each `IdxList` entry. Matching on the designation alone is not enough, because the same name can sit in several blocks, so the block address has to match too.

There are edge cases. An empty designation matches nothing. An index entry that is not found sets row 0, the head row, and clears `listCell`, so nothing is marked. A found entry outside the visible page moves `IdxTop`, clamped to `IdxCount - IdxRows` and no lower than 0, then redraws with `DisplayPage`. I set the row again after the redraw, in case the redraw changes it. `positionText` runs only when a row is actually marked. I also switch off `cmd[15]`, since the mark it probably depends on has just been replaced. That link still needs a check.

Tests should delete records in both list kinds and check that the marked row is the record now in the view. They should check that deleting the last record of a block leaves no row marked and that `listCell` is empty, not the head text. They should also check that a record whose index entry is off-page scrolls the list so the entry is visible.